The PNG save benchmark only compares the writer's default settings with zlib's usual level 6 over every filter. Now that the default stores rows uncompressed, it says nothing about what cheap compression costs. I want the fastest compressing settings measured beside them, for time and file size, so a better default can be chosen.

BM_SavePng currently runs two argument rows: kDefault and {6, 0, 0xF8}. The header comment still describes these as "default compression" against level 6. That is no longer accurate. The PNG tests now expect the default to store the rows: three bytes per pixel plus a filter byte per row. So the benchmark sets an uncompressed write against a slow, thorough one, and nothing in between. I add two rows. The first is {1, 2, 0x08}: zlib's Huffman-only strategy with no filtering, probably the cheapest setting that still shrinks anything. The second is {1, 3, 0x10}: run-length strategy over the Sub filter, which suits the long flat runs in a spectrogram. For these strategies the level probably matters little, so I leave level 1 as it is.

I am not sweeping levels or filter sets, because each row writes a 46 MB picture and flushes it to disk, and the run has to stay bearable. The header comment needs rewording to match. The size counter already shows whether each setting pays off. The run-length setting's ratio on a flat picture is pinned by the unit test, not here.